The full picture-adjustments (effects) dialog is only offered on kernels whose major version is above 5, so it is missing on supported 3.x–5.x systems. It should be available on every kernel that passes the start-up check, and not on kernels that fail it.

Right now IsVistaOrLater returns 1 only when g_OsMajorVersion is greater than 5. That major number is the kernel major that ReportOperatingSystem stores. The threshold reads like a Windows version check carried over onto Linux kernel numbers, so a supported 5.15 kernel gets reported as lacking the adjustments. The adjustments are our own code and have no real dependency on the kernel version. The correct condition is "this kernel passed the start-up check." I could change the comparison to match kOldestKernelMajor and the minor bound, but that would repeat the rejection logic. Instead I'll keep a flag, g_SupportedSystem, and set it inside ReportOperatingSystem. It gets reset to false on each call, so a failed check after a successful one doesn't leave a stale true value. It becomes true only after the version test passes.

The test runs ReportOperatingSystem in an isolated child process for each release, then checks IsVistaOrLater. It expects 0 for 3.10.0, which is below the 3.17 floor, and 1 for 3.17.0 (the exact boundary), 5.15.0-91-generic and 6.1.0-18-amd64. Callers that still rely on the old "greater than 5" meaning probably need a look.